When a model 0x78 parameter block has no valid signature, ParameterExchange translates the configuration-error text itself, using a UI language passed in at construction. Whoever shows the message should decide the wording and language instead. That lets a terminal or another caller recognise the error without comparing translated strings, and it stops every constructor from carrying a language it otherwise never uses.

Right now ParameterExchange keeps uiLanguage_. When ParseBlock sees BlockOutcome::BadSignature, it beeps and then calls Translate(kMsgConfigurationError, uiLanguage_) to pass finished text to status_.ShowMessage. That is the only reason it includes the translations header and the only use of the language. The cost is easy to see in the firmware CLI: its WatchedStatus has to translate the same row again and compare strings to notice a package error.

StatusSink is moving to session/status_sink.h, and ShowMessage now takes a StatusMessage that names a message row, plus fields such as release. So I pass {.row = kMsgConfigurationError} and leave the translating to the sink. I drop the uiLanguage parameter, the uiLanguage_ member, the include, and the mention of the language in the header comment. Duration, blocking flag and beep stay as they are. Every construction site has to stop passing a language, and that still needs a look across the project.

A test should check two things. A bad signature reaches the sink as a message with exactly that row, with kSignatureMessage and non-blocking. Any other outcome closes the object with timeouts::Data.